Every piece of user-visible text in the captions code should sit in one uniform two-language form, so that a single completeness test can find any missing translation. Today the texts come in several shapes. Translated captions have Portuguese and English columns. Fixed captions have a single text. The accessible-name extras are separate per-language fields. The window title is a hard-coded pair of string literals. Each caption row also carries a hand-set eight-point flag. The result should behave exactly as it does now: same texts, same fallback to Portuguese, same 51 eight-point controls.

Today `Captions::caption` walks `kTranslatedTables` as spans of `Caption`, choosing `l.en` or `l.pt` with its own `idioma == 1` test. It then walks `kFixedCaptions`, whose rows hold a single `text`. `eightPoints` and `countEightPoint` read an `eightPt` flag stored on every row of both tables. `accessibleName` picks `a.extraEn` or `a.extraPt`. `title` returns one of two literals. So the language choice is spelled out again in each place, and neighbouring code such as the clear question in the engine and `FormMain::setLanguage` does the same. No single test can tell whether some English cell is missing.

I am moving every table to the shared row of key, Portuguese and English, with `findText` for lookups and `textIn` and `textOf` as the one place a language is picked. An unknown code still falls back to Portuguese, which matches the old `== 1` tests. With one row type, `caption` becomes a single loop over `kTranslatedTables`. That means `kFixedCaptions` has to be listed there, or fixed captions quietly return empty; I still need to check that. The title moves into `kTitleTexts` under `titulo_base`. The accessible extras move to `kAccessibleWords`, looked up by the control name.

Rather than carry an `eightPt` column in a table meant only for text, I derive the flag from a rule. Menus (`mnu_` prefix) keep the menu bar's font. Names in `kHiddenCaptioned` are never shown. Everything else in `kCaptions` or `kFixedCaptions` shrinks. The risk is that the rule disagrees with the old flags somewhere, so `kHiddenCaptioned` has to hold exactly the controls outside the menus whose flag was false. `countEightPoint` now calls `eightPoints` on each row's key, which repeats a linear search per row; the tables are small, so that is acceptable. A key that appears in both tables counts once per row, as it did before.

Outside this file, the tests, `FormMain::aplicar_idioma`, `setLanguage` (to use `knownLanguage`) and the clear question (its text going to `kClearTexts`) all switch to the new row. The test should keep the count at 51. It should check that `mnu_comunicação`, `Text_S00` and the hidden `Label_acumulado` stay out and that `Label_S00` is in. It should also compare every shown caption against `textIn`, and the title against `Captions::title`, in both languages.